Some lines in the XMesh display test run well past the column limit the rest of the codebase follows: the combined screen-coordinate declaration and the per-pixel "darker" tally. They are hard to read and make diffs noisy. Reflow them to the project's formatting style without changing what the tests check. Nearby files are being brought into line the same way.

The test helper projects a world point through sceneCamera's view and projection matrices. It then declares both screen coordinates, px and py, in one long statement. Later, in GameModelIsLitAndItsTranslucentPassAddsLight, one line ORs together the red, green and blue comparisons against the opaque render to count darker pixels. Both lines exceed the wrap width the formatter uses elsewhere. The sibling helpers are being split the same way, such as one-line Red/Green/Blue functions and long CreateDevice calls. So the fix is just to reformat. I keep the two coordinates in one declaration but break after the comma, aligning py under px. I also break the darker assignment after the operator so the whole condition fits on one continuation line.

This is purely cosmetic. The casts, the 0.5f scaling, the off-screen bounds check and the `||` chain must stay token-for-token identical. No test needs to be added. The existing expectations, more than 500 brighter pixels and zero darker ones, should still pass unchanged, which confirms nothing behavioral moved.